The vector pre-scan that skips text already in normal form only passes over one run of two-byte lead bytes and one run of three-byte lead bytes in blocks. In practice that means Cyrillic or CJK ideographs, but not Latin-1 letters, and never both Hangul and CJK. Accented Western text and mixed-script text therefore fall back to checking characters one at a time, with two table lookups for each. I want common Latin-1, Cyrillic, Hangul and CJK text all skipped in blocks. Results must stay the same, and the lead-kind tables should not be computed twice at compile time.

Today each `Form` carries `starters2` and `starters3`, the longest runs of `kStarterLead` bytes among 0xC2–0xDF and 0xE0–0xEF. `skip_starter_blocks` accepts a byte in a 16-byte block if it is below `trivial_below` or inside one of those two runs. Every other byte goes to a scalar fallback. That fallback first asks `lead_kinds` whether the byte is a starter lead. For leads below 0xE0 it then asks the two-byte `starter_masks`, indexed by `lead & 0x1F`. So text whose leads miss the chosen run, such as 0xC3 for Latin-1 letters when Cyrillic wins the two-byte run, pays for two lookups per character. Only one of Hangul and CJK ideographs gets the block treatment.

The fix has two parts. First, widen the block test to four ranges. `starters2` becomes the run through 0xC3 within 0xC2–0xCF, or the longest there if 0xC3 is not a starter lead for the form. `starters2b` is the run through 0xD0 within 0xD0–0xDF, or the longest there. `starters3` and `starters3b` are the longest and the next longest three-byte runs. Picking runs by known scripts beats taking the two longest two-byte runs, which could both land in the Cyrillic/Greek area and still miss Latin-1. The second three-byte range comes from the longest run on either side of the first. Two more compare pairs per block are cheap next to the scalar fallback.

Second, make the fallback a single lookup. `StarterMasks` grows to 256 entries indexed by the full lead byte. Two-byte leads keep exact per-character bits. Three-byte leads get all bits or none. ASCII gets all bits. `is_starter_in` then answers every case alone, so the `kStarterLead` check disappears from both `skip_starter_blocks` and `decomposition_boundary_at`.

`lead_kinds` can now derive everything from the masks. A lead is `kStarterLead` when its mask is all ones. A two-byte lead is a shortcut when its mask is nonzero or it has a direct decomposition. This avoids a second scan over 4096 code points per three-byte lead, which the constexpr evaluation would otherwise need now that the masks cover three-byte leads. The lead tables must then be defined after the mask constants, and their constructor takes masks instead of `not_yes`.

Edge cases. When a form has no starter leads at all, the ranges are empty. Each empty range must give bounds that `within` never matches, so `next_longest_run` returns an empty `taken` unchanged. When the first three-byte run sits at 0xE0 or 0xEF, one side of the search is empty; `longest_run` has to handle a `from` past `to`, which still needs a check. Four-byte leads have zero masks, so they stop the scan as before. The fallback now reads `s[at + 1]` for three-byte leads too, where before it returned without reading. `at + 1` can equal `n` at the last byte of a block, so I want to confirm that byte is readable. `kNoStarterMasks` is all zeros, ASCII included, so the forms that use it need a look to confirm nothing now rejects bytes it used to accept.

Tests should compare the scan's stopping position with a scalar reference for each normalization form. Inputs should cover pure Latin-1 with accents, Cyrillic, Hangul, CJK, and mixtures of these. They should also include combining marks and non-starters placed at each offset within a 16-byte block, including the last. Normalization output for decomposing forms, especially the boundaries around Hangul syllables and direct decompositions, must stay identical.